Converting files is slower than it needs to be on two common paths. When a field's source is a compact date such as "yyyymmdd" or "ddmmyyyy" and the target is also a compact date, every record goes through a full read into the dotted intermediate form and then a full write back. When a target field feeds a check sum, the final number text is written and then parsed again just to add it. The output must stay exactly the same, including for invalid or odd dates and for every number shape. Only the redundant work should go.

Today compose runs cnvFromFormat whenever p.sourceFormat is set, and later cnvToFormat whenever p.toFormat is set. For compact-to-compact dates that means building the dotted "dd.mm.yyyy" form only to take it apart again. At the end, formatToValue shapes the value, and checks->update receives only the text, so a "Summe" check parses the number again after we have just written it. Both costs are paid per field per record.

I decide the date case once in buildPlan. p.compactDates is set when there is a source format and a target format, no auto count, and both specs pass isCompactDate. Excluding autoCount matters: that branch replaces the value with a running number, and cnvToFormat must then still run, so skipping it would be wrong. In compose, convertCompactDate is only an attempt. If the value is not exactly eight digits, or not a valid date, it returns false and leaves the value alone. The usual two steps then run, so errors and odd values behave as before. A local converted flag suppresses cnvToFormat only when the one step succeeded. For the check sum, I use the new formatToValue overload, which reports a PlainNumber, and pass a pointer to update, or nullptr when formatToValue did not run or when the written text would not read back the same way (a leading blank, or no digits). The declaration of update changes with it.

Tests need to pin down two things. First, for leap days, impossible months and days, non-digits, blanks and wrong lengths in every direction between the two compact forms, the one-step date conversion either equals the two-step result or leaves the value untouched. Second, the handed number gives the same check-sum text as parsing the final value, for both left and right adjustment.